Alarm reports from equipment are acknowledged before their history rows are known to be stored. A report could be lost if the write fails, yet the unit would already consider it delivered. The alarm history rows should be written together, all or nothing, and the metric should count every row written. Only then should the acknowledgement go out.

Today THistoryTables::InsertAlarm writes one AlarmHistory row with db_.Exec and counts one row in historyRowsWritten. The link side is moving to a committer that gathers waiting alarm reports and stores them before acknowledging each one. It needs a way to store a whole batch at once. Calling InsertAlarm in a loop would use one statement per row outside any transaction. A failure partway would leave some rows stored and others not, and the committer could not tell which reports are safe to acknowledge.

So I am adding InsertAlarms, which takes a vector of TAlarmHistoryRow. It opens a TdmNet::Transaction, runs the same positional insert for each row, using the dialect's DateTimeValue for AlarmTime, and commits. It counts the metric once, by rows.size(), and only after the commit. An empty batch returns early, so no transaction is opened. Tests should pin that rows only appear after CommitWaiting, and that the acknowledgement follows, with AlarmRows going from 0 to 1.